When a window's design is too large for the screen, it is now drawn shrunk. List boxes in such a window still report MouseDown coordinates as if the window were unscaled, so the model gets positions that do not match the design. Clicks in a zoomed list box, and keyboard or accessibility activation of a row, should report twips of the design whatever the window's zoom.

Today the list control's handler converts to twips at both call sites before calling mouseDown. The mouse press handler multiplies the event position by kTwips, and the key or assistive-technology path multiplies the centre of the current row's visualRect by kTwips. Both use the widget's own pixels. Now that a window can carry a zoom property and Binder::applyGeometry places widgets at twips times zoom, one widget pixel is kTwips / zoom twips of the design. The plain product is therefore wrong whenever the zoom is not 1.

I will not fix both call sites separately. Instead I change mouseDown to take a QPointF in widget pixels and do the conversion once, using zoomOf(w_). That keeps the two callers from drifting apart, and the rect centre's QPoint converts to QPointF without extra work. When the window has no zoom property, zoomOf returns 1.0, so unzoomed windows keep today's values. Only ListBox raises MouseDown, and FileListBox and DirListBox still get nothing from it. A test should set the zoom property on a window, for example to 0.5, click a list box at a known pixel, and check that MouseDown reports pixel × kTwips / zoom. It should do the same for the keyboard-chosen row's centre.